GUI tests currently run on the bare offscreen platform, which has no defined screen size and no window frames. As a result, they cannot check how windows lay out at the smallest screen they are designed for. Tests should run on a single 1024x768 screen with framed windows, so that layout checks match real conditions.

Today App() builds the single QApplication with only the program name in argv. The offscreen platform comes from the CMake setup, so the tests get whatever default screen and frame handling that platform offers. That default is not the 1024x768 minimum our windows are laid out for. Tests that check whether captions and values are shown whole, or whether windows fit, therefore depend on an arbitrary geometry.

I pass "-platform offscreen:configfile=..." on the command line, pointing at a JSON screen description under tests/gui. QUORVEX_SOURCE_DIR locates it, and that macro probably has to be defined by the test build. The config file itself still has to be written, describing one 1024x768 screen and frames around windows. The platform string lives in a static std::string, so argv can point at its data for the whole program. argc becomes 3. Tests can still resize windows explicitly, as the results viewer test does, and then assert that captions are whole at that size.